A programme send reads every picture item's bitmap from disk, once per item and once per cross. Pictures edited in memory but not yet saved never reach the crosses, and the same file is decoded again for each cross. A send also gives no sign of progress while it runs and cannot be stopped once it has started.

The send should use the pictures the programme holds in memory, decoded once for the whole send, and read from disk only those it does not hold. The caller should see which item is being sent and each frame as it finishes. A stop request between frames should end the upload cleanly.

Today UploadItems builds the per-model picture file name with PerModelPictureFile, calls ReadItemPicture on it and turns the image into bytes. UploadContext carries only settings such as the language, catalogue and fpSelection, so the upload has no way to reach bitmaps held in memory. UploadOutcome records only ok and problems. ReadItemPicture checks that the file exists and then does the size-limited decode on a QImageReader it builds from that path.

I'll give UploadContext a borrowed pointer to a hash of finished picture bytes, keyed by the per-model picture file name. A lookup then uses exactly the name a disk read would use. The pointer defaults to null so existing callers keep their behaviour, and the send plan owns the hash so one copy serves every cross. A new ItemPictureBytes returns the held bytes when the hash has the file and otherwise falls back to ReadItemPicture and PictureToBytes. UploadItems calls it instead of reading the file directly. When a picture cannot be used, the problem text still names the file, so I rebuild the name there. Bitmaps from memory need the same guards as files, since damaged headers can ask for any size. So I'll split the reader-based part of ReadItemPicture into a shared helper and add PictureBytesOfBitmap, which feeds a QBuffer to it. I'm not writing temporary files, because they would still cost a decode per cross.

Progress and stopping go in as three std::function members, all empty by default and checked before each call. itemStarted gets the zero-based index before an item's frames go out. frameFinished fires once a frame is answered or given up. stopRequested is asked before every frame. A stop ends the group with its trailer and a closed port, and sets a new stopped flag on the outcome so callers can tell a stop from a failure. These callbacks run on the worker, so the caller has to make them thread-safe; I'll say so in the comment.

Tests should check that a held picture is used without any file on disk, and that a missing entry falls back to the disk read. An oversized in-memory bitmap should be refused with a reason. A stop before the first frame and one midway should each end with stopped set. The callbacks should see every item index and one finish per frame.